When a page that started a download is released before the server answers, the download still reaches the profile's handler. Asking that request for its page crashes on Qt 6.4. Such a download should be cancelled quietly, with no save prompt, and no crash.

Today `handleProfileDownloadRequested` first skips retried requests and then calls `request->page()`, dropping the download if that returns null. On Qt 6.4 that guard cannot help, because the request cannot tell that its page is gone, and the call itself crashes. So I need to decide before touching the request. I know which panes I hold in `panes_`. If none of them shows a page, the request cannot belong to any pane. In that case I can log it, cancel it and return without ever calling `request->page()`. Cancelling is better than simply returning, because it leaves no download hanging.

`panes_` holds `QPointer`s, so I prune null entries with `removeAll(nullptr)` before I call `pane->page()` in `std::none_of`. That also needs `<algorithm>`. The check is coarse: if another pane still shows a page, the request falls through to the old path. That case probably still needs a look. The test should link a delayed attachment, release the pane once the server has seen the request, and then pin down that the request ends up cancelled and that no save path was suggested.